A computed table value that is not a finite number gives the user nothing useful: no error names the column or the energy behind it. Such a value should fail with an error that names the column and its inputs. The per-energy work should also be easier to follow.

The class builds one row per energy. The coefficients of each layer, each column's value and the thickness that passes the transmission in the conditions are probably all worked out in one long body next to Check. That makes the row logic hard to follow. It also leaves no single place to catch a value that comes out infinite or NaN. I plan to split it into private steps. LayersAt gathers each layer's coefficients at the energy, with their sums, into a Layered holding LayerValues. ColumnAt returns an optional, because an empty field must stay empty, as the broad-beam path already does where the buildup factors have no data. ThicknessAt is optional for the same reason. NotFinite is [[noreturn]] and throws the Error that names the column and energy. I prefer this to letting a NaN flow into the output, since an empty field and a bad number mean different things.

Tests should check three things. A column whose value is not finite throws an error naming that column and energy. Missing buildup data still gives an empty field, not that error. The thickness column matches its old results. Separately, the Python bindings should parse distances with ParseDistance rather than ParseThickness, so that a zero distance is rejected there as it is on the command line.